When settings are saved, the settings file (poker.ini) is replaced, and any permissions the player set on it (e.g. owner read/write only) are lost. Saving should preserve the existing file mode while still writing the new settings correctly.

saveini writes poker.ini into the given directory, and the existing round-trip test already checks that loadini reads back the same bytes and that byte 4 holds the expected value. Replacing the file probably works by writing a fresh file and swapping it in, and a fresh file takes the default mode instead of the one already on the old file. So a player who tightened permissions to owner read/write only gets the default back after every save. The fix needs a look at how saveini creates the new file, so that the old file's mode is carried over before the swap. It should not fall back to writing the old file in place, since that gives up replacing the whole file at once.

Other save paths that replace files the same way, such as the counters file, may need the same handling and should be checked. The test should set a mode with QFile::setPermissions on the existing file, then change SoundFx to 1 and save again. It should then check that QFile::permissions returns exactly that mode. It should also confirm byte 4 is now '\1', so we know the content was really rewritten and not skipped.